The MIDI queue test suite has a case that makes allocation fail on purpose. It asks for about 2^50 bytes and assumes every 64-bit system refuses quietly. That depends on the allocator, the platform and any sanitizer in use, so the case may abort or misbehave instead of failing cleanly. I want the queue tests to run reliably on any build configuration.

The failure test declares a `HugeEvent` of 1 MiB, builds an `IMidiQueueBase<HugeEvent>` with two slots and adds one event. It then asks `Resize(1 << 30)` and expects the old size of 2 back, with the held message and the growth step intact. A second queue constructed at `1 << 30` must report size 0, refuse `Expand` and `Add`, and then accept `Resize(1)`. All of this rests on the claim in its comment that such a request fails "on every 64-bit system". That only holds when the allocator reports failure rather than terminating. Allocators under sanitizers usually abort on oversized requests. Even the passing part allocates several MiB of real memory just to set the stage.

I could keep the intent by making allocation fail on demand, perhaps through the `AllocationCounter.h` helper this file already includes. I would need to check whether that helper can inject failures at all, and building such a hook goes beyond this cleanup. So I remove the test outright, along with `<memory>`, which it probably alone needed for `std::make_unique`. I still need to confirm that nothing else in the file uses `<memory>`. The resize test before it must keep its closing brace. The success paths, such as resize keeping messages and setting the growth step, stay covered by the remaining tests. What no longer gets checked is the behaviour after an allocation failure.